The `info` command reports a table's version byte from the engine's in-memory header. Opening a table sets or clears the memo flag there to match whether the table has memo fields. A file stored as 0x8C with no memo fields therefore shows as 0x0C, and one stored as 0x03 with a memo field shows as 0x83. Users inspecting a file need to see the byte actually written in it. When the engine's copy differs, that should also be visible, in both the text and the JSON output.

Today Collect fills info.Version from file.Header()[DBF_HDR_VERSION]. That is the header copy the engine keeps after Open. Open adjusts the memo bit in that copy so it follows the memo fields, so `info` reports the engine's view and not what the file holds. The two stop agreeing in two cases: a table whose stored byte carries the 0x80 flag but has no memo fields (0x8C, or FoxBASE+'s 0xFB), and a table with memo fields whose stored byte lacks the flag (0x03). For someone diagnosing a file, the misleading part is that the on-disk byte is hidden.

I keep both values in TInfo. Version becomes the stored byte, which I read directly with file.ReadBlock of one byte at offset 0. VersionInMemory stays the header copy. I don't want to stop Open from adjusting its copy, because the engine's memo logic relies on it. I also don't want to re-derive the flag myself in the tool. Reading the byte back from the file is the honest source.

In text output the version line stays exactly as it is when the two match. When they differ, it adds "(memo flag set/clear in memory: 0xNN)", choosing set or clear from bit 0x80 of the in-memory byte. JSON always gets a version_in_memory key next to version, so the existing FoxPro JSON expectation needs that key added (0x30 in both). Tests should cover 0x8C without memo, 0xFB without memo, 0x03 with a memo field, and 0x83 with one, where no note appears, checking both output forms.